The two front ends, Qt and Win32, each keep their own copy of the logic for opening arguments, --server, the paste key and drops, for copying the line, and for the save key. The copies have already drifted. On Win32, what could not be opened is shown in a bare message box, while Qt shows it with a heading. Talking to a server also gives no sign of work, so the window looks hung. The wanted outcome is one shared behaviour for these actions on both windows, with each window supplying only its native dialogs, and a wait indication while the server is read or written.

Today the Qt Form1 does all of this itself. openArguments encodes the names, feeds a zelvar::Opener and calls open. open finishes the opening and runs form_.open inside run. If anything was left out, it stashes a heading plus lines in leftOut_, and sayLeftOut shows them only once painted_ is set. saveKey asks form_.saveIntoOpened. If nothing was opened from, it asks for a file, adds lineChange of the text box, and hands everything to saveOrSend with a password callback. password checks passwordFromEnvironment before asking. The Win32 window repeats the same sequence with its own leftOut_ string and a kShowLeftOut message. The shared pieces already factored out (saveOrSend, openServer) do not cover the sequencing: when to ask, when to hold a message, what to say. That is where the two windows diverge.

So I want the sequencing in one platform-free place, and each window reduced to a provider of primitives. The primitives are: ask for a save file, ask for a password, confirm, show a message, read and set the clipboard, mark itself busy, and report the current line. Form1 takes that interface on privately, the same way it already takes zelvar::Controls, and holds a flows_ member that drives form_. I prefer this to growing saveOrSend-style helpers with more callbacks. The callback lists keep getting longer, and the "wait until shown" rule would still sit in each window. An interface can also be faked in a test.

The environment check for the password has to leave askPassword. It now only shows the dialog, so the shared password step must consult passwordFromEnvironment first. Otherwise a set variable would be ignored. Holding the left-out message is also now the shared code's job. The window only reports when it is on screen: Qt queues flows_.shown() after its first paint, and Win32 posts kShown. The shared code probably has to queue any message that arrives before shown() and release it then. Qt no longer checks leftOut_ before scheduling, so shown() must be harmless when nothing is waiting.

Busy maps to the override cursor. An empty name clears it. If busy is already set, the cursor is restored before a new one is pushed, so repeated calls never stack override cursors. I add confirm as a modal question box with the action as its default button, and it returns whether that button was clicked.

Every entry point now wraps its whole flow in run, not just form_.open. A run-time error anywhere in a flow therefore ends the program with the standard report, as handlers already do. The run lambdas capture by reference, which holds because they run synchronously. In dropEvent I collect local files as a QStringList and accept the action before running the flow, because the flow may open modal dialogs. The "files take precedence over text" rule stays. Small tidy-ups come along: the 136 tab-stop count becomes zelvar::kTabStops, the Win32 rank bound uses kRankCount, and the remote.h and save.h includes leave the window.

A test with a fake dialogs object should pin down several things. Empty arguments do nothing. A left-out message is not shown before shown() and is shown exactly once after it. A cancelled password or save-file choice writes and reads nothing. Busy is set and cleared around server work, even when the server is unreachable. The environment password skips the prompt. The copy key puts the line, unchanged, on the clipboard.